When a sale row is refused during batch saving, the warning appears while that row's transaction is still open, so other desks wait on the book until the user dismisses it. A lost connection during commit can also leave it unclear whether the row was stored. Messages should come only after the row's transaction has ended, and a resent row must not be booked twice.

Today the sales window's save.book lambda passes a WhileOpen callback into booking::Book. That lets a refusal such as a stock shortfall be shown to the user before the roll-back, while the row's transaction still holds the book. The booking layer is dropping WhileOpen: every outcome will come after the transaction has ended. The batch saver will instead hand each row a key, made before the row is sent. That lets a commit whose answer was lost be asked about again, and a resent row be reported as already stored rather than written twice. So the lambda's signature becomes (int row, qint64 key). It builds the sale with SaleOf, puts the key into its entry, and calls Book without a callback.

The stock-in and stock-out windows need the same edit, and so do the test fixtures. Tests should pin down that every refusal message is shown with no transaction open. For sales, it probably still needs a look that the message text and purgeAfter behaviour stay as they are.